On the free-threaded build of Python, every Tolvat and LogTolvat instance that is freed writes to its type's reference count. When many threads free instances at once, they all contend on that one shared count. I want instances to end without that contention, and the cheap check that tells our objects apart from everything else must keep working in every interpreter. The private `_from_state` classmethod should also come off both types, while copying and pickling keep working.

Today `tolvat_dealloc` and `log_tolvat_dealloc` do the whole job. They run the `Quantity`/`LogQuantity` and `AccessCounter` destructors, call `PyObject_Free` and then `Py_DECREF` the type. They are installed as `Py_tp_dealloc`, and `is_tolvat`/`is_log_tolvat` identify instances by comparing `tp_dealloc` against them. With the interpreter lock that is fine. Without it, the decref of the type is one cache line hit by every freeing thread. The interpreter's own deallocator keeps that count per thread, so on `Py_GIL_DISABLED` I want the type to keep the default deallocator and only end the members. I split the member teardown into `tolvat_release`/`log_tolvat_release`, keep the full dealloc for the GIL build on top of it, and choose the slot with one macro, `INSTANCE_END_SLOT`. It becomes `Py_tp_finalize` with the release function when the GIL is disabled, and `Py_tp_dealloc` otherwise. The identity check then compares `tp_finalize` or `tp_dealloc` to match, so it still costs one load. A global type pointer would not do, because each interpreter has its own types.

The `_from_state` classmethod leaves both method tables. Reconstruction now goes through callables kept in the module state, which the module's traverse and clear must visit. I still need to check that both `__reduce__` functions use those callables. Tests should cover creating and freeing many instances on both builds, that the type's reference count balances, that `is_tolvat` rejects foreign objects, and pickle/copy round trips of both types, including under a subinterpreter.